The graphics manager hands the engine-open call the address of the device configuration itself. The engine expects open parameters whose display id points at that configuration, so the video mode, pixel format and FIFO size it reads are probably wrong. The engine should open with the intended device configuration.

Right now the EFGraphicsMgr_SP constructor builds a RwGameCubeDeviceConfig on the stack. It holds the video mode, a pixel format chosen by whether ReadStencil() returns nonzero, and DEVICE_FIFO_BYTES. It then passes &open straight to RwEngineOpen. The open-parameters structure RwEngineOpen takes has a display id as its first field, and that field is meant to point at the device configuration. So the engine probably reads the first bytes of the config, the mode pointer, as if they were the display id. That is one level of indirection short.

The smallest fix is a local RwGameCubeDeviceConfig* set to &open, with its address passed. That gives the engine a first field that points at the config. Using the engine's own open-parameters type would read more clearly, but I still need to check how that type is declared here. Both locals stay in scope through the call, so the lifetimes are fine. The state check against RWENGINE_STATE_INITIALISED and the move to RWENGINE_STATE_OPENED do not change. A test should confirm the engine opens with the chosen pixel format and FIFO size.